Virtual names defined with number ranges in a driver session are expanded one entry per number when the configuration loads. A range spanning a huge count can stall Initialize or exhaust memory. The forward and reverse lookups are also kept in two separate maps that must be kept in step by hand. Virtual names from ranges should resolve without expanding them, and both lookups should stay consistent.

Today CDriver keeps two maps. `virtualNames_` maps a lower-cased virtual name to its mapped name. `reverseNames_` maps "Cap" plus `kPhysicalSeparator` plus "Physical" back to the virtual name, and `SetVirtualName` fills it only when the mapped text contains the separator. `LoadDriverConfiguration` walks every number of each range, from `r.min` to `r.max`, and inserts both names lower-cased. The loop cost and memory grow with the range's span, and the index arithmetic on `long` can overflow. Because everything is lowered before insertion, `DisplayName` probably hands back a lower-cased virtual name rather than the spelling from the store. Both maps have to be cleared in `ClearSessionData` and in the loader, which is easy to get wrong.

I want one table object that holds plain names and ranges, and that answers `Resolve` and `VirtualNameOf`. A range then stays a single entry, and resolving works out the index arithmetically, using the 64-bit numbers the store now reads and checks for overflow. The header swaps the two maps for the table. `ResolveVirtualName`, `DisplayName`, `SetVirtualName` and both clear sites switch to the table, and the loader stops lowering names itself. Tests should check that lookup ignores case, that a range resolves correctly at both ends, and that an enormous range loads instantly. They should also check that unmapped names pass through unchanged and that display names survive the reverse lookup.